When a large file is opened already scrolled far down, the lines on screen stay unhighlighted until the background highlight has worked its way down from the top. The visible lines should be coloured at once, and the rest of the text should still be highlighted correctly while the view is idle.

In runJob, a synchronous pass with job.paintedTo short of visible.end() takes units = visible.end() - job.paintedTo. That means it parses everything from where the job stands down to the bottom of the visible range, "whatever they cost". For a first highlight of a long file shown far down, this is nearly the whole text in one blocking step. Since a later part of the loop probably limits it, the visible lines may instead simply wait. I'll add a branch for the case where the job is a whole-text highlight (job.mustReach >= length) and the visible location lies more than kFirstChunk past paintedTo. In that case I take buffer.lineRangeForRange(visible) and paint those lines with m_parser as if parsing started there. I merge them into painted and break, leaving the job where it is.

The guessed colours could be wrong, for example inside a multi-line comment. That is acceptable only because a whole-text job never stops early, so it repaints those lines properly when it arrives. Ranges that are near or partial keep the old path. The test should check several things. The visible keyword is styled right after setString. The last var below it and a var a third of the way down are not yet styled. The top is styled. After runUntilIdle the whole text matches a full highlight.